The concrete-beam form's self-check compares its flexure and shear results against their section checkers, but not its deflection against the deflection section (SFLE). I want that sibling check too. It should feed the beam's sketch and floor load history into SFLE. Cases that cannot be compared should be flagged as known differences rather than reported as failures.

Today the header builds the flexure and shear sections' boxes from the beam's entry, but nothing builds SFLE's boxes. The deflection result therefore has no sibling to cross-check. SFLE's load history does not come from the beam alone. It comes from the floor's data: stages, days and use category. So the new box builder takes both the EntradaViga and a DatosPlanta, and the header needs to include core/datos_planta.h. SFLE holds its self-weight stage fixed, so I scale the floor's partition, dead and live loads to it by proportion rather than copying them raw. If the floor has no self weight, I leave the loads unscaled. I clamp the use category to A–G. If the beam types no end moments, I zero SFLE's moments so hidden values don't leak in.

Some cases have no equivalent, and I name them as predicates rather than burying them in the form. One is a beam whose ends carry moment from its own statics (momentos_dados or a non-free end), since SFLE takes end moments only as typed. The other is a floor that is a roof, where the partitions' entry is snow, or that has no self weight. The form marks both as known differences on TxtRes3. Tests should pin the load scaling, the days mapping and both predicates.